The overlay builder function, buildWorldOverlay, has grown into one long body. It crops and measures each name plate, lays out each character's row of status-effect icons, places the check marks over the player's finished stations, and positions the floating texts, all inline. That makes it hard to read and hard to change one part safely. Break it into clearly named pieces, each with a one-line statement of what it produces. The overlay must come out exactly as it does now, in the same order, with the same on-screen culling and the same text-measurement calls.

Right now buildWorldOverlay clears the item lists and caches the screen width and height as floats. It then walks the characters in id order. For each one it builds a plate and works out the plate's top and bottom. The top is the second bar's back or the name box, raised to the subtitle line if there is a subtitle. The bottom is the name box's bottom, extended by the health bar when one is shown. The name is measured only if that span crosses the screen's rows. After fitting the plate to the name, the plate counts as shown only if the name box overlaps the screen horizontally, and the subtitle is measured with place 2*place+1. After that come the effect-icon row, the station check marks and the floating texts. Each of those loops is nine or more lines deep inside the same function. Nothing is broken. The function is simply too long to take in at once.

I'll move each block into a function in an anonymous namespace and keep the bodies unchanged. The plate step becomes a function that takes the plate by reference, the character, the measure callback, the place and the camera. It fits the plate and returns whether it is shown. The rest become one function per kind of item: the effect row centred at plate.x, the station checks, and the floating texts. Each appends to the OverlayItems it is given. Each function computes screenW and screenH itself from the camera where it needs them, so the cached locals in buildWorldOverlay go away. I'm not changing the culling tests into something tidier, because a small difference in a comparison would change what gets drawn. The inequalities stay character for character: bottom >= 0, top <= screenH, the kIconHalf bounds, and the infinite-width pre-check before measuring a floating text.

One detail to keep is the measurement order. The measure callback receives a place index, 2*place for names and 2*place+1 for subtitles, and kAnyPlace for floating texts. It may cache per slot, so the calls have to stay in the same order with the same arguments. Plates are measured while walking characters, and floating texts come last, after the station checks. Keeping the call order in buildWorldOverlay as plate fit, then markers, then effects, then stations, then texts preserves that.

The effect function takes the vector by const reference, and returns at once when the vector is empty. That matters because the span computation uses effects.size() - 1 on an unsigned size. The progress clamp between 0 and 1 and the 1.0f default for icons with no duration carry over unchanged. The station check function still falls back to an empty ImageSize when no stationImageSize callback is given. The plate function keeps the case where measure returns zero, in which the plate keeps its default width.

Nothing outside this file needs to change. The new functions sit in the anonymous namespace and buildWorldOverlay's signature stays the same. The renderer work on drawStations, split into a farm-plot and a placed-station path, is a matching cleanup elsewhere that doesn't touch this code.

The existing overlay tests are the check that matters. If there are gaps, I would add cases that cover the following:
- A plate above the screen, which should not be measured.
- A plate within the rows but off to the side, whose name is measured but which is not pushed.
- An effect row partly off the right edge, which should yield only the visible icons.
- A floating text culled before measurement.

For each case the test should assert the exact contents and order of items.plates, effects, checks and texts. It should also record the sequence of measure calls, with their texts and place arguments, so that any reordering from the split shows up.